Player names and other server texts sent as UTF-8 come out garbled in the JSON that this file produces. A Cyrillic or CJK name, or an emoji, turns into strings of accented Latin letters, because every byte is read as Windows-1252. The JSON export should read texts by the same rule the panel now uses everywhere else. Well-formed UTF-8 passes through unchanged. Any other text is read as Windows-1252, with the bytes that code page leaves undefined becoming U+FFFD. That way the JSON, the scripts and the panel all show a name the same way.

Right now jsonString walks the raw bytes one at a time. It escapes quote and backslash, escapes control characters as \u00XX, and maps 0x80–0x9F through a private CP1252_HIGH table, using U+FFFD where the table has a zero. Every other byte from 0xA0 up becomes a two-byte UTF-8 sequence through a local appendUtf8. So the function assumes every input is single-byte Windows-1252. A name that arrives as valid UTF-8 gets each of its bytes re-encoded, which is double encoding. The rest of the panel is moving to one decoding rule in core/text.h, and the scripting path's setString already goes through decodedUtf8Length and decodeToUtf8. jsonString is the one place still using its own copy of the old assumption.

I'll drop the local table and appendUtf8 and include core/text.h. Then I'll decode the whole string once: size a buffer with decodedUtf8Length plus one for the terminator, call decodeToUtf8, and resize to the bytes it reports. After that, escaping runs over the UTF-8 bytes. Quote, backslash and control bytes are handled as before, and every other byte, including high bytes that are already valid UTF-8, is copied as it is. I prefer this to extending the byte loop to recognise UTF-8 sequences itself. The rule has subtle cases (overlong forms, surrogates, anything past U+10FFFF, a sequence cut at the end) and must judge the whole text, not one sequence at a time. Keeping it in one place keeps JSON and scripts in agreement.

One edge case: escaping never touches bytes of 0x80 and above, so multi-byte sequences cannot be split. The NULL check stays. The tests in the text module cover the rule itself. For this function, a test should pin a UTF-8 Cyrillic name passing through unchanged, a 1252 byte like 0xE9 becoming the UTF-8 for é, and 0x81 becoming U+FFFD, with quote and control escaping still applied.